Opening a large collection file freezes the window until the whole file is read. There is no progress shown and no way to give up part way through. Saving already runs in turns with a progress display and a stop option, and loading should behave the same way, with the progress labelled as loading rather than saving. When the user stops a load, the collection already in memory should stay as it is, and no "could not load" error should appear.

At present `TMainForm::LoadDataFromFile` calls the shared loader in one go and returns only success or failure. The frame's `runInTurns` override always labels the work with the "Saving1"/"Saving" text, because saving was the only long job that used it. The loader is becoming a body reader that works in turns until a deadline. So the frame has to tell loading from saving. It also needs a way to report that the user stopped the work, which is different from the file failing to read.

The base interface gains a work kind, and the override chooses the "Loading" text when that kind is Load. `CollectionLoadResult` gains a `stopped` field. `LoadDataFromFile` takes an optional `bool *stopped`, defaulting to null so other callers keep compiling. It fills that in and returns false straight away on a stop. This skips `releaseFreedMemory` and `seriesPricesChanged`, since nothing was replaced. I prefer an out-parameter to a tri-state return because every existing caller treats the result as a plain bool.

Both callers need to change. `MA_OpenExecute` still restores the remembered file name, but it calls `showLoadFail` only when the load was not stopped. The timer path still falls back to `CreateDefaultDatabase` and, on a stop, likewise shows no failure message.

Tests should pin down four things. A stopped load leaves the collection in memory untouched and sets `stopped`. A real read error leaves `stopped` false and still shows the message. The progress text is "Loading" for a load. Saving still shows "Saving".